Enter-key auto-indent in the editor gets several cases wrong. Pressing Enter with the caret inside a line's leading whitespace drops the indentation of the text that moves down. A one-line "If a Then b = 1" indents the next line as if it opened a block. A bare "End", which ends the program, is treated like "End If" and pulled out a level. Enter should keep the code's structure in all three cases.

Right now IndentForNewLine calls StartsWithToken against tokens.more and tokens.less to decide whether a line opens or closes a block. That check looks only at the first word. So "If" always opens a block and "End" always closes one, whatever follows. It also takes the new line's indent from the text before the caret alone. If that text is only whitespace, the tail's leading tabs are ignored. That is why "\t\tPrint x" split at column 0 loses its "\t\t".

I'll handle the blank-prefix case first and return the prefix's indent plus the rest's indent. For the rest, I'll wrap the token check rather than change StartsWithToken or the token lists, because the lists come from settings. OpensBlock rejects an If or ElseIf that has a word-bounded "then" followed by more code, with anything after ';' ignored so a trailing comment still counts as opening. ClosesBlock rejects an "end" whose remainder, before any ';', is empty. OpensBlock is used for the line and the line above, and ClosesBlock for the line and the rest.

The tests should cover Enter at column 0 and inside the indent, a one-line If, a lowercase "if … then ; comment", a lone End, and End If still reindenting. The no-tokens fallback expectation also has to add rest's indent when the line is blank.